On AVX2, calls with |e| between 0.8 and 0.9 always go to the straggler driver, because the AVX2 path has no two-step block driver. Long calls in that range run faster with two-step blocks. AVX2 should get them too, as AVX-512 already does.

The vector path table gives each path a two_step_groups value. AVX2 has 0 there, and AVX-512 has 8. Because convert_one_orbit_lanes only tries the two-step blocks under `if constexpr (KT > 0)`, an AVX2 build never uses them. The old header comment said 0 marked a path where the straggler driver measured faster. That no longer holds for long calls, so I set AVX2 to 8 groups, the same as AVX-512, and reword the comment so that 0 only means the driver goes unused.

Sixteen AVX2 registers cannot hold eight groups' state in any case. So this goes together with the asm barrier in solve_lanes that keeps the state in memory on the rare block exit, and with the new minimum count, which keeps short calls on the straggler driver. The test should put the third-step element on either side of both paths' block edges (31/32 and 63/64) and use calls long enough for the two-step blocks to engage.